The test suites each read RAR archives their own way. The corpus decode tests and the benchmark go through a small helper in the unpack test directory. The volume packer test has its own byte walker that repeats header parsing, checksums and volume naming. These readers can disagree, and a fix to one does not reach the others. I want the tests to share one archive reader from the common test support code, used the same way everywhere. The corpus decode tests should move to it with their behaviour unchanged, so that every suite checks archives against a single reading of the format.

Today this corpus test includes the unpack-local raw entries header and calls ReadRawArchive. DecodeCorpusArchive passes followVolumes through to it, but the multimedia test calls it with only a path, which probably relies on a default argument. It decides whether an entry is stored with e.Stored() and pulls the decoded bytes out of MemoryUnpackIo through a lowercase member, io.output. The benchmark and the packer test are moving to a shared reader in the support code, archive_bytes.h, which offers ReadArchiveSet(path, followVolumes). This file has to move with them, because the old header is going away.

I switch the include and replace both calls with ReadArchiveSet. In the multimedia test I pass false for followVolumes explicitly, since that single-file read should not quietly join volumes. The shared RawEntry apparently has no Stored() helper, because the benchmark also changes to comparing Method with 0x30. I use the same check here, which is the stored method byte in the old format. The slice that copies min(Packed.size(), UnpSize) bytes for a stored entry stays as it is. Directory(), Encrypted() and SolidFlag() are still used in the benchmark, so those accessors remain on the shared type.

MemoryUnpackIo's public output field becomes Output, matching the PascalCase renaming of fields done in the benchmark's CountingIo. That touches the move in DecodeCorpusArchive and the two EXPECT_EQs in the multimedia test. The memory_io.h header itself stays included. I still need to check that it now exposes Output and that the RawArchive and RawEntry names resolve through the shared header in this file's namespace. I also need to check that EntryChecksum still takes the archive and a byte vector.

Rather than keeping a thin Stored() wrapper or a compatibility alias for ReadRawArchive, I follow what the other callers do, so only one spelling exists. There is no new behaviour here, so the tests that matter are the existing ones. Corpus decodes should still match FileCrc and UnpSize, and with the corpus absent they should still skip. Solid handling through entriesSinceOpen is unchanged. One point to watch is whether ReadArchiveSet treats Valid the same as the old reader for a damaged first volume. If it does not, some cases would silently return no results.